When the snapshot store file exists but is not an SQLite database, opening it lets SQLite touch the companion files beside it, deleting or rewriting ones it cannot interpret. Such a file should be treated as a damaged store and set aside before SQLite ever opens it, so nothing nearby is altered.

Right now openStore hands the path straight to openDatabase. Only a DamagedStore thrown from inside that call leads to the damage path, where the reason is recorded and the file is set aside. By then SQLite has already opened the file. If the file is garbage, SQLite may have deleted or rewritten the journal or WAL companions lying beside it, which destroys material a user might want to recover. I could try to catch SQLITE_NOTADB after open, but that is too late. Instead I check the first 16 bytes against the "SQLite format 3\0" magic before opening, reading them with the leading-bytes helper. On a mismatch I throw DamagedStore carrying sqliteErrorText(SQLITE_NOTADB), so the existing catch handles it like any other damage.

The edge cases matter. A missing or unreadable file probably yields an empty optional and must still go on to a normal open or create. An empty file must too, since SQLite initializes it. I should confirm what the helper returns for a file shorter than 16 bytes. Tests should cover three things. A non-database file with a companion beside it is set aside and the companion is left untouched. An empty file and a missing file still open fine. A valid database opens as before.